When a damaged file holds a huge value, for example a corner value of about 10 MB, the program's error message quotes that value in full. Laying out megabytes of text in the message box freezes the program for minutes. Such a message should open at once and still be readable: it should show the beginning and the end of the quoted value. Messages of ordinary length, including a 4096-byte path, must still appear whole and unchanged.

Right now QtDialogs::ShowMessage passes its text straight into the QMessageBox constructor and calls exec. Nothing limits the length. Parse errors quote the bad value, as in "'…' is not a valid integer value", so a 10 MB value turns into a 10 MB label. The freeze is in the text layout itself, so the only fix is to keep that much text out of the widget.

I'll put the limit in one spot, right before the box is built. A free function, MessageBoxText, returns the text untouched when it is at most MaxMessageBoxText characters, which I set to 5000. Longer text keeps equal-length pieces from the start and the end, joined by " ... ". The halves are sized so the result never goes over the limit. Cutting only the end would lose the explanation, which comes after the quoted value. Cutting each caller's quoted value instead would mean finding every place that builds a message. Keeping both ends preserves the quote at the start and the reason at the end. The constant and the function go in the header, so a test can compare against the same limit.

The test should drive the real dialog. It queues a single-shot timer that reads the text of the active modal QMessageBox and accepts the box, then calls ShowMessage. For the 10 MB message it checks that the shown text fits the limit, starts with "'7777777", and ends with "777' is not a valid integer value". It also checks that a path message with 4096 'p' characters comes back exactly as given. That pins down that ordinary messages are never cut.